The startup driver can put the main window on screen with the trimix example already typed in, for screenshots, but only in PSI and feet. Now that the window also works in bar and metres, there is no matching way to show it in metric units. Add a driver mode, "show-trimix-metric", that switches the window to bar and metres and then types the same example with a required pressure of 200 bar, leaving the window open like the existing screenshot mode.

The driver's typeTrimixExample activates the window, then Tabs to each field and types into it, so the fields' handlers balance the mix as they would for a user. The three entries are fixed: txtTargetPSI gets "3000", txtTargetO2 "21" and txtTargetHe "35". In metric, 3000 makes no sense as a bar figure and is probably past the field's limit, since boundsOf now takes its upper limits from the unit ranges. So the required pressure has to come from the caller.

I am passing the pressure text in as a parameter and keeping O2 and He at 21 and 35. A second copy of the routine, or a units flag inside it, would be the other options, but the only thing that differs is one string, and choosing the units is a menu action that belongs with the caller. The new mode triggers mnuBarAndMetres first, then types "200". That order matters, because typing before the switch would leave the fields' handlers working against PSI limits. The existing show-trimix mode passes "3000", so it behaves as before. While I am editing the dispatch in the timer lambda I am putting braces on every branch, since one branch now holds more than one statement.

Switching units probably persists past this run, as the gas model test shows by switching back to PSI at its end. A run in the metric mode may therefore leave the next run of the program in bar. That deserves a check before the driver is used in sequence. The header comment gets a line for the new mode.